The crash-safety tests for the exporter need a shared way to set up a results file next to an output folder that already holds an earlier set of the three CSV files. They also need a way to check afterwards whether that earlier set is still intact. Today each test would build this by hand. The tests also start the tool in the background, and right now they can only wait for it without limit. A `--recover` run that hangs would stall the whole suite. Waiting should be bounded: the test ends the tool and reports a timeout instead of blocking forever.

The test support file already has RunTool, StartTool and WaitTool, with a Windows branch and a POSIX branch. WaitTool blocks until the child exits: WaitForSingleObject on Windows, and waitpid with no options elsewhere. That works for ordinary runs. The new crash test, though, loops over every file operation of a run and every position k, then launches `--recover` after each failed or killed run. If one of those hangs on a lock or a leftover journal, the test never finishes. So I want a WaitToolFor(process, milliseconds) that returns the exit status if the child ends in time. Otherwise it ends the child and returns kToolTimedOut, which is -2 in the header. That keeps it distinct from -1, which already means "could not be started".

On Windows I wait on the handle with the timeout. If the wait gives WAIT_OBJECT_0, I hand off to WaitTool for the exit code. Otherwise I call TerminateProcess and still go through WaitTool so the handle gets released. POSIX has no waitpid with a timeout, so I poll with WNOHANG every 10 ms via usleep until the budget runs out. After that I send SIGKILL and reap with the blocking WaitTool. That reaping matters: it avoids leaving a zombie and clears Handle. Polling is coarse, but for a 60-second limit it is good enough, and it is simpler than SIGCHLD handling or pidfd. The polling needs signal.h and unistd.h. A Handle of 0 returns -1 right away, the same as WaitTool.

The scene fixture, EarlierSetScene, owns a ScratchFolder and creates `out` inside it. It writes a results.bin of two records (ids 3 and 5, one trial each). It then fills `out` with participants.csv, trials.csv and scores.csv, each holding "earlier " plus its own name. EarlierSetKept compares all three byte for byte. Args gives `-o out results.bin`. Keeping the file list in one array in an anonymous namespace ensures the writer and the checker agree.

The test should pin down that after every failure or kill, recovery exits OK within the limit. The folder must then hold exactly three files, either the earlier set or a two-row new set. A run that reported failure must also have left the earlier set and said "nothing written".